A form's main menu never appears as a bar across the top of the form. Assigning a TMainMenu to a form's Menu records it, but no bar is drawn, and aligned controls still fill the whole client area. Forms with a main menu should show a bar that follows the menu. When an item's caption, enabled, visible or checked state changes, or when sub-items are inserted, removed or cleared, the bar should update. Aligned controls should use only the space below the bar. Without this, applications that depend on a main menu cannot be used.

Today the TMenuItem setters for caption, enabled and visible only assign the field, and SetChecked only flips the flag and unchecks radio siblings. Nothing outside the item learns of a change. A menu bar widget built from a TMenu would therefore go stale the first time code renames or disables an item. I want the form's bar to rebuild when that happens. So the menu needs a single change callback, SetOnItemsChange, and every item must be able to find the menu it belongs to. Items only know their parent, so I give the root item a back pointer to its TMenu, set in the TMenu constructor. Changed() walks up the parent chain to the root and fires the handler. Insert, Remove, Clear and all four setters call it. The setters return early on an unchanged value, and Clear does nothing on an empty list, so rebuilds don't pile up. I keep the fields private and use mutual friendship rather than adding public accessors for the back pointer and handler.

Destruction is the edge case that matters. When a menu is freed, its items go down with its components. Each Remove would call Changed() into a form that may be half torn down, or into a handler that captures a dead bar. So I override TMenu::Unparent to clear the root's FMenu and the handler before the base class runs. After that point, changes have no menu to notify.

On the form side, SetMenu, CreateWidgetParts and the menu's removal Notification recreate the bar. AdjustClientRect takes the bar's height off the top. A test should check that changing a caption or visibility updates the bar, that Clear on an empty item fires nothing, and that freeing a menu assigned to a form does not call into the form.